On the SCIP back end, indicator and range rows are checked by reading their constants and sides as plain doubles. When a row carries a big-M next to a constant, or a huge integer side, precision is lost and the row can be judged open, closed or infeasible wrongly. An array of rows or an array side (a numpy result, say) also slips through to pyscipopt instead of being refused. addGenConstrIndicator, addRange, addIndicator and addConstrOr should judge sides and constants exactly, the way the other back ends do, and refuse arrays with a clear error.

Right now addGenConstrIndicator turns the right-hand side into a number with side_number, takes expr_constant of the lhs and, for an expression on the right, subtracts that side's constant, all as doubles, and then hands the result to gather_side. addRange does the same with double sides, and it only rewrites the range when the constant is nonzero and either the constant is infinite or a side sits at exactly INFINITY_BOUND. Every other range goes straight to pyscipopt's comparison, which moves the constant onto each side as a double. When a big-M and an ordinary constant meet in one double, the smaller term disappears, so the judge can see a side as open, or as never holding, when the caller's numbers say otherwise.

My fix is to read each side once, at the door, with read_num into a backend::Num, and to read the expression's constant with expr_constant_num. Both then go to judge_side, so the shared judge decides on exact values rather than on doubles that have already been rounded. In addGenConstrIndicator, a right-hand side that is an expression moves to the left with op::sub, so only one constant remains. I prefer this to keeping the old subtraction of two double constants, because that subtraction is exactly where the big-M is lost. A judged side that is open, or whose sense flips, still goes as without_constant(lhs) against INFINITY on the open side. An equality keeps its other side as written, as it does now. The old line that replaced an infinite M with calc_ava_m no longer lives here. I need to check that an infinite M is still handled somewhere, probably in the shared path.

In addRange, every numeric range is now judged, not only the two special cases. The terms are the expression itself when num_is_zero(c) holds, and without_constant otherwise. An open side becomes INFINITY with the right sign. A side that never holds becomes an infinity on the wrong side, -sign times HUGE_VAL, so no point can satisfy the row. The error for min_value bigger than max_value stays, but it now fires only after both sides have read as numbers. When a side is not a number, or expr is not a pyscipopt Expr, the call falls through to the base method, after refuse_array has checked expr and both sides.

Arrays need their own handling. addGenConstrIndicator refuses an array lhs unless it is a SCIP expression, and it refuses an array right-hand side. addIndicator first asks is_row. It no longer probes _lhs and _rhs with getattr and clears the error; a non-row is checked with refuse_array and then passed through. addConstrOr refuses each non-row element. checked_row in the variables file also refuses an array row.

To keep the main file focused on the model calls, check_indicator, constant_term, without_constant, the constant reader and the big-M bound helpers (expr_bounds and add_var_term) move to the file that already knows the variables. That file exposes read_constants, which init calls with pyscipopt's Term. The internal header picks up bigm.h and declares the moved functions, and to_double becomes bigm::as_double.

Tests should cover the following. An indicator with a big-M coefficient and a small constant on both sides is judged by the exact sum. An indicator whose side equals INFINITY goes as the terms against an open side. addRange with a nonzero constant and finite sides produces two rows on the terms. A range side that never holds leaves the model infeasible. min_value greater than max_value still raises ValueError. A numpy array passed as a row, a right-hand side, a range side or an element of addConstrOr raises an error instead of reaching pyscipopt.